A DBF source table whose header carries no code page mark, but whose text is written in Windows-1251 by another program, can come out of the import with garbled Cyrillic. The editor's grid may also show it differently from how import and export read it. Every reader should take a table's code page by the same rule, so such a table imports as 1251 and matches what the grid displays.

Today the open options take the code page from the header mark when the caller gives none: 0xC9, 0x57 or 0x03 mean ANSI, anything else OEM. An unmarked 1251 table therefore probably opens as OEM in the import and reads its Cyrillic as 866. The editor seems to decide differently, so the grid and the import can disagree. Rather than patch the import alone, I want one decision that every reader calls, chooseCharType in engine/codepage.h. It looks at a sample of the data area first, then the header's mark, then the text of the character fields, and falls back to ANSI. The default in OpenOptions then means that decision, and its comment has to say so. The grid, import and export probably all still need a look to confirm they reach it.

For the import test I need an unmarked 1251 table built by a small helper, writeUnmarked1251, in a shared cyrillic_table.h. The test imports it as a DBF source and expects no refusals and 30 records added. The 30th record's first field must equal the 1251 bytes of the phrase. On the editor side, I check an unmarked 1251 table, an unmarked 866 table, a Latin table marked 0x65, and an 866 table wrongly marked 0xC9. For each, the grid's charType must equal what a plain Table::open reports. Except for the Latin one, the field text must decode to the phrase. The wrongly marked 866 table covers the case where the data sample has to outweigh the mark.